Offline rendering does loader work that nobody needs. When a note starts, its loader thread is woken at once and reads ahead, and after each idle timeout the loader looks for a voice to serve again. For a short note that ends, release included, inside its preloaded audio, all of that reading is wasted, and the loader threads run even when no note ever streams past its preload. In an offline render, loaders should run and read only when a note actually needs frames beyond what is already buffered. The rendered audio must stay identical, and real-time playback must behave as it does now.

Today `addVoice` adds the voice under the lock and then calls `wake()`, so every new note triggers a loader round. In `run()`, a thread that did not serve last time sleeps in `waitForWake` for `idleWait`, and afterwards it always releases ended notes and picks a voice with `chooseVoice()`. It does this whether a wake arrived or the time simply ran out. The manager also starts every thread when it is constructed with `startThreads` set. In an offline render, that means a note shorter than its preload still gets read ahead, once on the add-voice wake and again on every timeout.

I want the timeout to count as "only let ended notes go" during offline rendering. To do that, `waitForWake` has to report how it returned. I will keep the `sem_clockwait` result across the EINTR retry loop and return true only when it is 0. In `run()`, a wait that was not woken while `OfflineRendering::isActive()` skips `chooseVoice()` but still calls `releaseEndedNotes()`. Real-time behaviour must not change, so a timeout outside offline rendering still serves. After a served round the 1 ms wait's result is ignored, so serving continues as before. I am also dropping the wake in `addVoice`. In real time the voice's own audio thread wakes the loader when it needs frames, so the eager wake is probably redundant there. Offline, it is exactly the wasted read.

Gating only the idle path is not enough on its own. The offline renderer must decide when loaders are really needed. In `wakeLoadersIfDue` it should wake them only if some voice will need more frames within a `framesPerRound` than its ring holds, and `waitForVoices` should do the same whenever a voice is behind. To avoid starting threads that never work, the manager should create threads without starting them, and the renderer should start them on first need. For that the thread needs an idempotent start, named `startIfStopped`, that is never called from the audio thread. The header comment on `waitForWake` has to describe the new return value.

A test should render one 10 ms note, which ends with its release inside the preload, and one 1.5 s transposed note, each with on-demand and with started loaders. The on-demand loaders should be running only for the long note. Both modes should produce bit-identical output, the short note must still sound, and there should be no ring timeouts.